Fetching large results is slow because every decoded record and every short text value gets its own heap allocation and free. Rows should decode faster, and records or partial rows that are dropped or abandoned must still be released correctly.

Today TOTable::DropRecord walks MemFieldDefs, releases each variable slot with Kind 0, then calls std::free on the record. That only works while records come from the heap. Records now come from the store's arena via AllocStoredRecord, and short values come from the same arena through the sink's ValueArena. So a plain free would be wrong. DropRecord should hand the record back through the store's own discard path, DiscardStoredRecord, which knows how records are laid out and allocated. I keep ReleaseValue semantics: arena values carry the arena bit in their reference count, so releasing them never frees them. Larger values are still separate blocks and still get released.

The other issue is ordering at CmdDone. The decoder may still hold a partial row whose record and block live in the store's memory. I discard that row first, before ClearMemFieldDefs and before anything that frees the store. A test should end a result in the middle of a row, with both a short value and one over ValueFromSink, and then reopen. It should check that nothing is freed twice or leaked.